On a node whose default take is built lazily, calling UnlinkAllPropertyCurves does not give the same result as on a tree built at once. Parts of the take that are built afterwards can still link their curves to the node's properties. A curve written later then changes a property that should be left alone. This holds whether or not a part was built before the unlink. Deferred and eager trees should behave the same. Properties that get their channels after the unlink should still be linked.

The property container lets the default take wait until some part of it is requested. When a part such as the rotation or translation curves is built, the container links those curves to the matching properties. UnlinkAllPropertyCurves only clears the links that exist at that moment. So a part built after the call still links its curves. For example, setting a default on the Z rotation curve then moves "Lcl Rotation", while an eager tree holds no links at all.

My plan is to add a flag to the container, set by UnlinkAllPropertyCurves, that tells the deferred build to make no links for the parts it builds later. Tracking which parts existed at unlink time would be more work for the same result, because the unlink drops every link anyway. The flag must not block links made outside the deferred build. An animatable user property added after the unlink still gets its channels linked, so the link count comes out at 1. Allocating nothing keeps the call from failing. The header comments for LinkPropertyToCurve and UnlinkAllPropertyCurves need updating to match. The test runs both cases, with and without a part built first. It checks that the rotation stays at 0 after its curve changes, and that the later user property is linked, using the eager-comparison helper.